When element text holds a CR LF written as character references (&#13;&#10;), the output shows an extra carriage return, so one line break turns into CR CR LF. Such a pair should stay a single CR LF. Lone LF characters should still become CR LF.

FinishText leaves text alone if it has no '\n'. Otherwise it copies the text and puts a '\r' before every '\n', which is how bare LF line breaks become CR LF, as the existing trimming test with mixed breaks expects. The problem shows up when the text already carries a CR from a character reference. For "a&#13;&#10;b" the decoded text probably holds '\r' followed by '\n', and the loop adds another '\r', giving "\r\r\n". The fix is to remember the last character copied and skip the inserted '\r' when that character is already '\r'. I would rather do that inside the same single pass than run a second pass to collapse doubled CRs. A second pass would also wrongly merge a real "\r\r" the user wrote.

A lone CR with no LF after it, like "b&#13;c", has to stay as it is. A bare LF, like "c\nd", still has to become CR LF. The new test case in the parameterized shape suite covers all three in one value. The expected result is "a\r\nb\rc\r\nd".